Two OAuth objects created within the same second generate identical nonces, and providers reject the later requests as replays. Each object needs its own independent nonce sequence. Tests must still be able to pin the draws so that signatures stay reproducible.

Right now every COAuth constructor calls std::srand with platform::UnixTime(), and the default Random is a plain function pointer to SystemRandom, which calls std::rand. All objects share one global generator. Each new object reseeds it with the current second, so two objects built in that second restart the same sequence, and GenerateNonce returns matching 12-character nonces. Reseeding a global generator is the root fault, and a finer clock would only narrow the window. So I give each object its own std::mt19937. I seed it through a seed_seq that mixes std::random_device output with the time.

A bare function pointer cannot reach per-object state. That is why RandomSource becomes a std::function returning uint32_t, with a lambda that captures this. Since the draw is now unsigned, the cast in GenerateNonce goes away. There is one ordering trap: generator_ is declared after Random. That only works because the lambda reads generator_ when called, not during construction. Copying a COAuth would leave the lambda pointing at the source object, so copyability probably needs a look. The test helper CountingRandom has to switch to uint32_t. A test should check that two objects made at a fixed time give different nonces, and that the counting source still gives a fixed nonce.